While a download is being unpacked but has not reported any progress yet, its status cell shows a green progress bar reading a bare "0 %". That looks stuck or broken. Until real progress arrives, the bar should show the unpacking text itself, such as "Deflating...". Once progress comes in, it should go back to the percentage. The downloading bar should stay as it is.

Today BuildStatusCell always fills %CaptionPercentage% with the formatted percent. An unzipping file at 0 therefore gets a green bar that says "0 %", and the status caption only ends up in the comment through %Caption%. The fix is narrow. When the file is unzipping and percent is below 1.0, the bar text becomes cell.caption. Otherwise it stays the percentage, and it is still XML-escaped. Rounding is done with "%.0f", so a value like 0.4 would print as "0 %" anyway. That is why I test percent < 1.0 rather than == 0. The downloading step keeps its percentage even at 0, because waiting and downloading have other cues.

The StatusCellByStep table needs updating. The row for unzipping at 0/0 should now expect the caption inside the TextBlock, that is ">Deflating...</TextBlock>", with the green colour still present. The 37 % unzipping row stays unchanged. The loop currently asserts that a bar never contains its caption. That no longer holds for an unzipping bar below 1 %, so I limit the check to StepDownloading, which keeps the rule pinned for download bars. The assertion that no raw "%Caption" placeholder is left over still applies to every row.